The trailing comments on the members of the `BinLayout` struct are aligned to different columns. The short fields use one column and the `outputs` vector, with its longer declaration, uses another. The columns should line up so the block reads cleanly and matches what the project's formatter produces.

In `BinLayout`, most trailing comments (`singleArray`, `absolute`, `recordLen`, `switchOn`, `switchOff`, `sx`/`sy`) start at a narrow column. The `outputs` line's comment sits further right because its declaration is longer. That is the inconsistency. It looks like output from a formatter that aligns consecutive trailing comments, and this block was probably written or edited by hand without being reformatted. Other files in the project show the same kind of whitespace-only comment realignment, so I treat this as a project-wide formatting pass rather than picking my own style.

I move the short members' comments to the `outputs` column. I keep the `outputs` comment as it is, because any other column would just be overwritten on the next format. Only whitespace changes. Member names, defaults such as `recordLen = 0` and `sx = 1, sy = 1`, comment text and the `offsetX`/`offsetY` line all stay the same, so behaviour cannot change. The only check worth making is that the code still builds and the formatter leaves the block untouched.